A grid with automatic row heights that sits on a tab page not currently chosen wastes work. Its dataset may be closed and opened again and again while the page stays hidden. The grid should not fit row heights it cannot show during that time. When the user chooses the page, though, the rows in view must already have grown to fit their wrapped text. They must not be left at the plain single-line height. We need a test that pins this behaviour down, so hidden sheets stay cheap and shown sheets look right.

The existing tests check that a shown grid with auto row height grows its rows to their wrapped text. Each fitted row ends up at least as tall as the view's sizeHintForRow. Nothing covers a grid whose page is hidden in a QTabWidget while its dataset is re-read several times. The work around it is all about not doing needless work for things out of sight. Hidden editors update their widgets lazily, and openOrKeep skips reading again when the values are the same. The grid side needs the same guarantee, and it must not lose correctness.

I'll build a QTabWidget with a blank first page and a second page holding a DbGrid. The grid gets one wrapping Text column with a Thai caption and setAutoRowHeight(true). I show the tabs with the first page current and bind a Dataset with a :from parameter. Then I close and open it for from = 0, 100 and 200, processing events after each. While the page is hidden, the model has kRows - 200 rows and row 0 still has plainHeight(). That proves nothing was fitted out of sight. Then I choose the page and process events. The view must now be visible, the first row must have id 201, and every row from rowAt(0) to the row at the bottom of the viewport must be taller than twice plainHeight. Each of those rows must also reach its sizeHintForRow.

Edge cases: rowAt can return -1, so I guard the start and bound the loop to rows in the viewport. Row heights are only checked for rows in view, because the fitter probably only handles those. The test needs QTabWidget included. It relies on the existing fit_rows table, kRows and plainHeight. The grid code itself probably needs a look, to make sure fitting is deferred until the page is shown, not just skipped.